The PostgreSQL script generator can write a patch script for a schema difference, but it cannot yet turn a data difference table into SQL. Data comparison and keyed synchronisation therefore cannot emit statements that bring the target's rows into line with the source.

Today this generator gives a patch script for a difference database (patch_script) and in-place role edits, but has nothing for a difference table produced by the data comparison. That comparison pairs rows by the primary key marked on the source model and tags rows APPEND, CHANGE or REMOVE, so the natural output is keyed SQL. I am overriding a patch_data_table entry on the base interface. It emits DELETE ... WHERE key for REMOVE rows, UPDATE ... SET for every non-key column for CHANGE rows, and INSERT for APPEND rows, one statement per line. I order deletes first so an insert that reuses a deleted key cannot collide. Keys are not compared by position, because the comparison ignores row order.

The edge case is a model without a schema or key. There is no safe WHERE clause then, so I return an empty string rather than guess. Names and values probably need the existing quoting helpers (sql_name, sql_literal) so awkward text, NULL and '' come out right. Tests should check the statement order, that a composite key appears in every WHERE, that key columns are left out of SET, and that the output is empty when there is no key.